Applications building against the installed library cannot use the calibration API: the calibration headers are not installed complete, so including them from an installed tree fails. Installed consumers need those headers to work and to reach the library's default calibration provider through the registry.

The consumer program currently includes only ozr/tofcam.h and checks logging and the control name table, so nothing in it touches the calibration headers. That is why a broken install of them goes unnoticed: an application that includes ozr/calibration.h from the install prefix probably fails on a header it pulls in that never got installed. The fix belongs in the install rules, which still need a look to be sure every header that calibration.h depends on is listed. Patching the consumer's include paths to point into the source tree would only hide the gap.

To pin this down, the consumer gets an include of ozr/calibration.h and a check that CalibrationDataRegistry::getInstance().getProvider<PhaseOffsetData>() hands back the same object as DefaultProvider<PhaseOffsetData>::getInstance(), returning 1 if it does not. Comparing addresses shows that compiling, linking and the singleton from the shared library all agree. While in that file I also split countMessages onto several lines.